The change journal records salary indexation saves with no meaningful label. When someone saves indexed salaries for employees or for the staff schedule, the journal entry does not say what was done. It should read like «Индексация окладов: 10 %, 03 Терапия, 42 записи»: the percentage or sum applied, whether it was rounded to the rouble, the department the list was made for, and how many records were written. The staff-schedule save should be named separately. Without this, auditors cannot tell one bulk salary change from another or trace who raised what.

Today IndexationRate keeps two separate fields, m_empDep and m_staffDep, holding the department each list was made for. They are used only by the RowsChangedError callbacks so that the list can be rebuilt after a conflict. SaveEmployees and SaveStaff open a write Transaction and write rows, but they tell the journal nothing. The DataSet write paths and GroupStimul are gaining operation tags through the shared TagOperation helper from db/OperationTag.h. The indexation saves are a bulk path that bypasses DataSet, so they have to tag their own transaction.

The description needs three facts, and the object keeps only one of them yet. The first is what the last Compute applied, and that is not available at save time, so Compute has to remember it. For the employee page with Method::Sum I store "сумма" and the kopeck-rounded sum with two decimals, using the same ToKopeckHalfEven the computation uses. Otherwise I store the percent formatted with 'g' and 15 digits, so that 10 shows as "10 %" and not as a long float, plus " (до рубля)" when rounding to roubles. I record it only after the percent check and the IsOpen check pass. A rejected or no-op Compute should not relabel the next save. The second fact is the department, which I already have. I fold the two department fields into m_listDep[2], indexed 0 for employees and 1 for staff, and keep a parallel m_computed[2]. Then one OperationDescription(Page, int) can serve both pages with a single index instead of branching on every field. The rebuild lambdas switch to m_listDep[0] and m_listDep[1]. The third fact is the count. BulkLookups::DepartmentText supplies the code and name, and the shared RecordsText supplies the correctly declined Russian word.

The count should match what the save actually writes. SaveStaff writes every ticked row, zeros included, so Ticks::CountTicked(StaffList) is right. SaveEmployees skips ticked rows whose RATE_NEW is zero, so I count ticked rows with a non-zero new rate in a pre-pass. I don't reuse the written counter because the tag has to go on before any statement runs. If the journal recorded the tag after the fact, the label would arrive too late. If a rows-changed conflict happens, everything rolls back, tag included, so a count that proves wrong is never committed.

Parts that are empty are dropped. If no computation has been recorded, and the department lookup returns "" (an unknown id, or a list never made), the text still reads cleanly with just the prefix and the count. The prefixes differ: "Индексация окладов: " for employees and "Индексация окладов штатного расписания: " for staff. That way the two saves stay distinguishable even when they share a department and a percent. I use QStringList::join for the separators.

I also document the journal wording in the header next to SaveEmployees and SaveStaff, and I make OperationDescription public so tests and callers can read it without saving.

Tests should pin the exact strings. A 10 % compute on a department list of 42 ticked non-zero rows should give «Индексация окладов: 10 %, 03 Терапия, 42 записи». A Sum compute should show the kopeck-rounded value with two decimals. The roubles flag should add the suffix. On the staff page the same inputs should produce the staff prefix. A ticked employee row with a zero new rate should not be counted. A failed Compute, such as a missing percent, should leave the previous description unchanged. RecordsText should decline 1, 2, 5, 11, 21 and 112 correctly. After a rows-changed refusal, the rebuild should still use the right department for each page.